The later chapter-three event scenes fade their black overlay at the wrong pace. Events 205 through 209 should take 11 ticks to fade in and 11 to fade out. They should show full black on the first tick of the fade-in and keep full black on the last tick of the fade-out. Today they behave like the earlier events, which take 10 ticks and are already lighter on the first tick. The earlier events, including the gate scene 204, must keep their 10-tick fades. Only the second gate scene, 207, and the courtyard scenes should change.

Right now every event row fades its overlay the same way. Unless a colour fade is in use, PictureForward steps the alpha tween first, paints the overlay, and then reports whether the step is still below the frame count. PictureBack does the same in reverse. So the first painted frame is already one step lighter, and the fade ends on the tick the tween reaches its end, which gives 10 ticks. For 205 to 209 the fade needs to paint before stepping. It should then hand back whatever the tween's Forward or Backward returns, so the step goes on only one tick after the tween has finished, which gives 11 ticks.

A simple split would be "before a certain id" against "after". The gate scenes get in the way: 204 and 207 come from the same Gate helper, but 204 keeps the old order and 207 needs the new one. For that reason I'm putting a per-row boolean on EventRow, defaulting to false. Courtyard always sets it to true, since every courtyard row falls in the later range. Gate takes it as a parameter, and the table passes false for 204 and true for 207. This keeps the behaviour in the data and out of id comparisons in the scene code. The colour-fade path comes first and stays as it is. I'm assuming Forward and Backward return whether the tween is still running; I need to check that before relying on their return values.

The test should loop over 202, 204, 205, 207, 208 and 209. For each it should check the overlay colour after the first tick: 0xE5000000 for the 10-tick rows and 0xFF000000 for the 11-tick rows. It should count the ticks spent in FadeIn and in FadeOut, and check that the overlay is clear once the fade-in ends and fully black once the fade-out ends.